When removing or deleting projects, the project registry file is rewritten. If that write fails, for example because the settings path cannot be written to, nobody is told. With delete, the backups are already gone while the registry still lists their projects. The failure should be reported to the person as a settings-not-written error. The list should then show what the registry actually holds.

Today RewriteProjectList discards the result of platform::ReplaceTextFile, so both callers reload a list that may still hold the old entries and carry on silently. I'm making it return false when the new text did not land and marking it [[nodiscard]], so a caller that ignores it draws a warning. Because of the attribute, the existing registry tests that call it bare would draw warnings. Wrapping those calls in EXPECT_TRUE is better than casting to void, since it also pins down that the normal rewrites, including the empty-list one, report success.

In RemoveSelectedProjects and DeleteSelectedProjects I still reload the list whichever way the write goes. That way it reflects what the next start will read. After reloading, I raise Error::SettingsNotWritten. Delete throws it before the backup-folder error so the catch path handles the progress. Remove calls ShowError directly. For the tests, I can make the registry path a directory so the replace fails. They should pin down that the error is shown to the owner, that the progress is closed, and that the list matches the stored registry.